When the installer hits an unexpected error partway through an install, the wizard ends up stuck. The user sits on the progress page, the buttons are disabled, and the window will not close. The uninstaller has the same problem during removal. An error should end the run but not trap the user. They should get back a window they can navigate or close normally.

Right now TSetupForm::RunInstall disables cancel, back and next, switches to the progress page, and calls engine_.Install. If that throws, nothing puts the state back. The exception reaches the program's error guard, which reports it, but the buttons stay disabled and the wizard probably still believes a run is in progress, so a close request is refused. TUninstallForm::Remove does the same thing with removing_ and cancelButton_. I want to catch everything around the engine call, restore the state, and rethrow. Reporting stays with the existing guard, and I avoid adding a second error dialog inside the forms. For setup I tell the wizard to stay on the destination page, turn the three buttons back on and show that page, so the user can retry or back out. For uninstall I clear removing_ and re-enable cancel.

The setup test fixture needs a way to make Start throw, and I'll use a flag on RecordedSystem for that. The test should check four things: that Next rethrows the runtime_error, that the destination page is showing, that back, next and cancel are all enabled, and that closing succeeds once the close prompt is answered yes. The matching uninstall test makes FindProgram throw. It expects the click to rethrow, cancel to be enabled, and close to succeed without any prompt being asked.